Each CLI command (decode, encode, current) catches and reports its own usage errors, and the tool chooses among them with hand-written string comparisons. The three commands also take different arguments, so every new command means editing several places that have to stay in step. In the current command, the sense-range voltages 310 and 165 are written out by hand in a local table and again in two error messages. I want usage errors handled the same way for every command, one uniform command shape, and the current command's range figures coming from one source. Its behaviour and messages should stay the same.

Today runCurrent wraps its whole body in a try block. It catches UsageError, passes the text to reportError and returns ExitStatus::UsageError. The decode and encode commands repeat the same wrapper. The dispatcher picks a command with a chain of name comparisons, and it needs separate helpers for the help text and for checking whether a name is a command. runCurrent and runEncode take no input stream and runDecode does, which is why the dispatcher cannot treat the three alike.

I am moving the catch into the tool's runCommand, so it is written once. It also answers help requests before a command runs. Once that is in place, runCurrent can simply let UsageError escape. It still throws the same errors: operands given, neither mode or both modes asked for, and a bad --cs or --vsense. Because the catch moves, the exit status and the reported text should come out the same for a user. runCurrent also gains an unused std::istream& parameter so that all three commands share one signature and fit into one table of commands. The separate current_command header goes away in favour of a shared commands header.

The second problem is the literal pair 310 and 165. RangeMillivolts duplicates, by index order, what the VSENSE list in the model already knows. Both the "--vsense takes 310 or 165" message and the "needs both --cs N and --vsense 310|165" message hard-code the same figures again. If the register layout changed, these three places would drift apart without any error. I considered keeping the local table and only building the messages from it. Instead I am asking the model for the figure, through a senseMillivoltsOf that probably sits next to senseVoltageOf. That way the parsing loop, the messages and the computation all come from the same source. The local quoted helper moves to a shared typed_text header, because encode now quotes names the same way.

senseRange keeps its shape. It normalises the text with looseForm, strips an optional "mv" suffix, trims, parses an integer, and compares the result against each range in the order high then low. I am renaming the local variable from millivolts to number, because millivolts is now the name of the helper that formats a range. A value that matches neither range, or text that does not parse, still throws a UsageError naming both figures and quoting the input. The messages stay identical only if senseMillivoltsOf returns 310 for HighSenseRange and 165 for LowSenseRange. I still need to confirm that against the model code.

Other edge cases stay where they were. A missing --cs or --vsense in forward mode still produces the "needs both" message before senseRange runs. The inverse path and senseResistance are untouched. The dispatcher's catch also reports exceptions other than UsageError. I should check that current does not throw anything else that used to escape and now behaves differently.

The tests should pin down a few things. "current 1" still exits with the usage status and reports "current takes options only, not \"1\"". "--vsense 310", "--vsense 165mV" and "--vsense 165 mV" are all accepted. "--vsense 200" is rejected with the full message listing 310 and 165. Asking for both modes, or neither, gives the "either" message. A forward run with only --cs gives "needs both --cs N and --vsense 310|165". These should run through the tool entry point rather than calling runCurrent directly, because the error reporting now lives there.